The test's widget list still expects the WkLED1 component to be a plain QWidget. That no longer matches the form, where WkLED1 is a dedicated LED widget of type TWkLED. The test should check for that type, so it catches regressions to a generic widget and keeps passing against the real form.

The data function builds one row per name in a widgets array, and every row pairs the object name with the expected class "QWidget". WkLED1 is in that array, so the test only asks that it be some QWidget. Now that the LED is backed by a TWkLED class, that check is too loose. Depending on how componentsExist compares class names, it may also fail outright. I'd rather pin the exact type.

I am taking "WkLED1" out of the shared array and adding a separate newRow for it with "TWkLED" as the expected class. Keeping it in the loop would need a per-entry type or a branch inside the loop, and a single explicit row is clearer. The row name stays "WkLED1", so test output reads the same. The rest of the list keeps its QWidget expectation. I should confirm that the widget's class metadata (its Q_OBJECT and className) really reports "TWkLED". I should also check that the form's object is named WkLED1, or the row will fail for the wrong reason.